Every test class for the Rundali program repeats its own setup and teardown: preparing the forms test environment, resetting it afterwards and, in some classes only, parking the pointer away from the windows. The classes have drifted apart. The figures and layout tests, for example, never park the pointer. The tests should share one common starting state so that each test begins and ends the same way. Clicks should go through the general forms-test click helper, not a Rundali-only copy.

Right now tst_RundaliYields defines its own initTestCase calling formstest::prepare, an init that sets QCursor to 1020, 764 so the next move to any point is really a move, and a cleanup calling formstest::reset. The figures and layout tests repeat prepare and reset but skip the pointer parking, so their behaviour depends on where an earlier test left the pointer. The Tessaro tests are being moved onto a shared base class, and I want the same shape here. A RundaliTest QObject in the rundalitest header will declare those three as protected slots, with the bodies in a new source file. Qt Test should still pick up the inherited slots when it runs a subclass. The yields test then derives from it, drops its own slots and no longer needs QCursor.

The header's inline click duplicated a general helper, so I use formstest::click instead. That means the using-declaration here and in the figures test has to change. Moving shownWindow out of the header means the new source file must be compiled into every Rundali test target. I still need to check the build setup for that. To confirm nothing changed in behaviour, the existing yields tests should still pass.